The two-press delete is tracked per list state, but the player has only one navigator, so the box should be one thing for the whole process. A delete begun in one list state should be seen and answered from any other, and a new list anywhere should clear it. Also, the list's mode should already be the new one while the navigator window is being resized for it.

Today `ListState` keeps `deletePending_`, `deletePath_` and `deleteNumber_` as members. `BeginDelete` fills them from the selected track, `AnswerDelete` checks the selection against `deletePath_` and then calls `CancelDelete`, and `Reset` cancels too. If more than one `ListState` exists, or one is copied, each holds its own box. A delete begun through one is then invisible to the others, and a `Reset` elsewhere leaves it pending. I will move the three fields into a small struct held as one static member, defined once in the source file. `DeletePending`, `DeletePath` and `DeleteNumber` read from it. Since the player has a single Navigator, a process-wide value matches what the box really is, and I think that is simpler than passing the pending state between instances by hand. `CancelDelete` still clears only the flag and path, as now.

Separately, `SetMode(mode, disc)` sets both at once. But `ShowList` can only ask for disc mode after `SetWindowPos`, and that resize probably runs code that reads the mode. So I am splitting it into `SetMode` and `SetDisc`: `ShowList` sets the mode first and the disc flag after the request, and the tests' `SetMode` calls lose the `false` argument. Because the state is now shared, a test should check that a delete begun in one `ListState` is reported and answered by another, and that `Reset` on any instance clears it. Each test also has to start clean, which `Reset` via `LoadTracks` provides.